Several source files drift from the project's formatting conventions. Trailing comments are padded with extra spaces, includes are out of order, and some long lines run past the column limit while others are wrapped needlessly. I want the code brought into line with the formatter, with no change in behaviour, so that formatting checks pass and later changes produce clean, reviewable hunks.

In the frame pacer source, the two trailing comments on kMaxLagFrames and kMaxUnshownFrames sit one column further right than the formatter places them. The formatter aligns consecutive trailing comments two spaces past the longest statement, so both lines need one space removed. Nothing else in this file is wrong. The values 15 and 4 and ScheduledTicks stay exactly as they are, so the pacing behaviour cannot change.

This is part of a tree-wide formatting pass rather than a one-off fix. The same misalignment probably shows up in the FramePacer struct, the test Display struct, Problem and the script Instruction. Other files also have includes out of order and lines over the column limit that need re-wrapping. I'll run the formatter over the tree instead of editing by hand, then check that only whitespace and line breaks moved. No new test is needed. The existing frame-pacing tests, such as the stall test, should still pass unchanged.